When every account balance and history value is driven past the supported range, the accounts and overview pages already report that the second account is out of range, but the asset distribution page (资产分布) does not. It should show the same error rather than rendering misleading totals.

The hostile case that sets balance_minor and value_minor to 100000 loads four pages and expects the snapshot to fail. Today it only pins the kSecondAccountPastTheRange message on "accounts" and "overview", and it carries kSecondAccountPastTheRange as one more trailing entry after the page map. "资产分布" goes through the same account data, so it should report the same out-of-range error and not quietly compute a distribution. The page code probably needs a look to make sure it propagates that error.

In the test I add "资产分布" to the page-to-message map with kSecondAccountPastTheRange and drop the separate trailing value. That way the asset distribution page is checked on its own, like the other two. "净资产趋势" stays loaded but gets no pinned message here. What the test must guarantee is that all three pages show exactly that message while the snapshot still fails.